When a picture fails to load through the GraphicsMagick path, the only thing the caller gets back is a message string. A file that is not really of the claimed type, a file that is truncated or corrupt, a picture too big to decode, and a file that cannot be opened all look the same. The viewer needs to tell these apart so it can react properly: show a "damaged" notice, report an oversized picture along with its size, or move on to another decoder. This decoder should report the kind of failure the same way the other picture decoders do.

Today `MagickBackend::decode` fills `result.error` with text at every exit. That covers a missing coder, a file that will not open, a file over `MaxFileBytes`, an empty file, a header claiming zero pixels, a claimed size over the pixel cap, a null result from `ToQImage`, and the two catch blocks. The catch blocks also reset `result = {}` before writing the message. None of this says what kind of failure happened, and the other backends are moving to returning `DecodedPicture::Failed` with a `PictureFailure` kind. This one has to follow, or its failures stay unclassified.

The early exits are easy to map. An unknown extension, and a ping that reports no pixels, are `NotAPicture`. An unopenable file is `CannotOpen`. I also file the empty file under `CannotOpen`, because there is nothing to inspect, so calling it damaged or not-a-picture would be a guess. The size limit, the pixel cap and a null conversion are `TooLarge`. For the last two I pass `claimed` along so the caller can say how big the picture claimed to be, the way the SVG backend passes its target size. Returning through `Failed` also replaces the manual `result = {}` reset, so no half-filled result leaks out of the catch paths.

The hard part is the exceptions, because GraphicsMagick throws for everything. I considered mapping exception subclasses to kinds, but the coder's error classes do not cleanly separate "wrong format" from "corrupt data". What the code does know is how far it got. If `ping` on the header throws, the bytes are not something this coder understands, so the result is `NotAPicture`. If the header was accepted and the full `read` then throws, the file is of the right type but broken, so the result is `Damaged`. I track this with a `headerRead` flag. I set it only after the empty-size and pixel-cap checks, just before the full decode, because those checks return on their own and do not throw. A small helper, `FailureOf`, does the mapping. It makes one exception to the rule: a `Magick::ErrorResourceLimit` means memory or a resource limit ran out, which is `TooLarge` whatever the stage.

Plain `std::bad_alloc` needs its own handler, which also counts as `TooLarge`, and that needs `<new>`. It has to come before the `std::exception` handler, since `bad_alloc` derives from it and would otherwise be caught as `Other`. Any remaining `std::exception` becomes `Other`. The order of the handlers matters and is worth stating plainly in review.

One subtlety is that a file which merely carries a GraphicsMagick extension but holds other data will now come back as `NotAPicture` rather than `Damaged`. That is probably what callers want if they try a different decoder on that kind. I should check how the callers treat each kind, and make sure `Failed` with a size argument fills in the size the viewer actually shows.

Tests should pin down several cases. Garbage bytes under a handled extension give `NotAPicture`. A file with a valid header cut short partway through the pixel data gives `Damaged`. A header claiming dimensions over the cap gives `TooLarge` with the claimed size attached. A missing path gives `CannotOpen`, and so does a zero-byte file. Each should also check that the message is still present and that `image` is null.